The WebSocket frame reader can be made to do unbounded work and hold unbounded memory by a peer. A message built from empty or tiny continuation frames never reaches the message size limit, so it can go on forever. A frame header that declares a large payload also makes the reader allocate that whole length before any bytes arrive. Both should be bounded by the message limit and by the data actually received.

Today ParseHeader counts only payload bytes toward MaxMessageSize. For a continuation, `before` is messageBytes_, which FinishFrame grows by payload.size() alone. Zero-length continuations therefore never move the count, and a fragmented message can run indefinitely. I will charge a fixed per-frame cost, FrameOverhead, for every frame of a message after the first. FinishFrame adds it for each non-starting data frame, and ParseHeader checks continuations with messageBytes_ plus FrameOverhead. Control frames still start at zero, as before. Data frames are the only ones that carry a message, so that rule holds. Then an empty continuation fails once the total passes the limit. A test with limit 1 + 3×FrameOverhead should accept the opening "a" frame and three empty continuations, and refuse a fourth at its header with 1009.

The other problem is that ParseHeader calls SetLength on the declared length up front. Up to the limit, a header alone can commit that much memory. I will allocate at most InitialPayloadSize at first. PayloadSpace doubles the buffer when it is full, capped at payloadLength_, so total copying stays linear. I prefer this to growing only by what each read brings, which would cost quadratic copies. PayloadFilled then has to bound `count` by the buffer's current length rather than the declared remainder. Callers that fill directly must go back to PayloadSpace after every fill, so I should check how they loop.